The RTF reader test parses a RichEdit-style fixture but never checks what the document writes back. An untouched document should save to exactly the bytes it was loaded from. The test should pin that down, so a regression that rewrites unchanged RTF fails here.

Today RichEditStyleFixtureParsesToTheExpectedRuns loads "richedit.rtf" through SetRtfBytes directly from the Fixture call. It then checks only the paragraph count and the text of each paragraph. Nothing confirms that GetRtf returns the input unchanged when the document has not been edited. That is the promise "an untouched project saves to the same bytes" that the round-trip tests name. The fixture is the most realistic input we have, so it is the right place to check this as well.

I'll hold the fixture in a local QByteArray, feed that to SetRtfBytes, and compare doc.GetRtf() with QString::fromLatin1(fixture). Latin-1 suits the comparison because GetRtf returns a QString, and RTF text is 7-bit with escapes, so the conversion should map byte for byte. The check runs right after loading and before any of the getters. That way, if a getter ever clears the kept bytes, the test does not hide it. The existing run assertions stay as they are.